The same rounded-rectangle path construction is copied into several drawing routines, including the rainbow bar, the picture clipping, the fill routine and a sprite drawer. The copies have already drifted: some treat a tiny radius as a square corner, and others do not. I want one shared definition so every rounded shape behaves the same.

In this file, rainbowBar builds its own outline. It takes r as the smaller of radius and half the shorter side, then adds four 90-degree arcs and closes the figure. Two other copies, one next to the flag sprite code and one beside gdiDc, are file-local roundRectPath functions that also clamp the radius from below at zero and fall back to AddRectangle when r is at most 0.01. The drawPictureRounded copy clamps but has no fallback. fillRoundRectF has the fallback written inline. I'll move one roundRectPath out of its anonymous namespace, declare it in the shared header next to paintWindow, and have every copy call it. That is better than fixing each copy by hand, because fixing them separately is how they drifted in the first place.

For rainbowBar this changes two edge cases. A negative radius no longer gives negative arc sizes, and a near-zero radius now draws a plain rectangle. The w/h ≤ 0 guard stays. The duplicate file-local definitions have to go, or they would clash with or shadow the shared one. It is probably worth checking that no other caller still holds a private copy. A test should pin down the outcome for a zero radius, a negative radius, a radius larger than half the shorter side, and an ordinary radius.